The helper that removes spaces, tabs and newlines from a string builds a second string one character at a time. I'd like it to drop those characters in place, using the standard erase-remove pattern. The point is to avoid the extra allocation and to make the intent easier to read. Which characters get stripped, and everything callers see, must stay exactly as it is.

Right now WithoutBlanks takes a const reference. It makes an empty string and appends every character that is not a space, tab or newline, so the string may grow and reallocate as it goes. Carriage returns and other whitespace are not stripped, and I keep that as it is so callers get identical output. My plan is to take the string by value and apply std::remove_if with a lambda that tests those same three characters, then call erase. That filters in place and moves the caller's copy when it passes an rvalue. I could simply reserve space in the current loop, but the erase-remove form says "filter" more directly. The change needs `<algorithm>` added to the includes.

Switching the parameter from const reference to by-value needs no edits at the call sites, because existing calls still compile, though an lvalue argument is now copied into the parameter. Edge cases: an empty string, a string made only of blanks (result is empty), a string with no blanks (returned unchanged), and characters like '\r' that must survive. The tests should pin down exactly those cases, plus mixed interior blanks.